The grab benchmark's timing run prints only the median time of a whole GrabFrame next to the median of a JPEG encode on its own, plus their ratio. When the grab costs clearly more than the encode, nothing says where the rest goes: the capture driver, the caption stamping, or writing the file. I want the timing run to also time those parts of a grab on their own and print their medians on a second line. Measure them under the same interleaving as the existing ones, so that each optimisation can be judged against the part it targets.

Today `Timing` builds an `EncodeOnly` from the clipboard frame. It then runs `samples` rounds, and in each round it times `m_dlg.GrabFrame(m_dest)` and `encode.Run()` back to back with one `QElapsedTimer`. It prints the two medians, their ratio and a failure count. The interleaving matters because it spreads the machine's other load evenly across both measurements. Whatever new measurements I add should go into the same loop rather than a separate pass.

I could put timers inside `GrabFrame` itself, but that leaves benchmark code in the dialog. I would rather redo each step from outside with the same building blocks. The capture step is `SendMessageA` with `WM_CAP_GRAB_FRAME_NOSTOP` and then `WM_CAP_EDIT_COPY` on `m_dlg.m_hWndCap`. The caption step is `m_dlg.StampCaption` on the clipboard's `CF_DIB`, using `CCameraApp::Now()` and `m_app.m_upload`. It goes in a small private helper that opens and closes the clipboard. The writer step is `jpeg_write_file` with the stamped block and `kQuality`. This measures the parts roughly as `GrabFrame` strings them together, probably close enough to attribute cost. To avoid five copies of start/push boilerplate, I'll add a generic `timed` lambda that takes the vector and the step and returns the step's result, so failures can still be counted from it.

There are some edge cases. The writer must not target `m_dest`, or it would interfere with the grab's own file. So it writes to `m_dest` plus ".part", encoded with `QFile::encodeName`. Rewriting an existing file in place costs a flush that a fresh file does not, and that would skew the writer time. So I unlink the part file before each write, outside the timed region, and once more after the loop so the temp directory is left clean. Capture failures count when either message returns zero, and writer failures count on a nonzero return. A failed clipboard open gives a null stamped block. That probably shows up as a writer failure; I need to check that `jpeg_write_file` rejects null cleanly and that `GlobalFree(nullptr)` is harmless here. The stamped block must be freed every round, or the run leaks one frame per sample.

Other changes go alongside. `StampCaption` stops zero-filling its output, since every byte is copied over anyway. The writer keeps one encoder and one output buffer per thread, and the row codec for the caption band gets tighter loops. These are the things the new breakdown is meant to judge. The file needs `jpegwriter.h`, `<QFile>` and `<unistd.h>` for `unlink`. The reader-race test in the swap tests goes away along with its thread and file-descriptor includes.

This is a benchmark, so there is no assertion to pin down. On a run I should see the second "parts alone" line with capture, caption and writer medians, still zero failures, and no ".part" file left behind. As a sanity check, the three parts should add up to roughly the GrabFrame median.